When the stock is exhausted and the partner (computer side) is forced to take the discard pile, the take currently stays pending, so the rest of the pile follows and the partner cannot go out that turn. A forced take should end with the top card only: the rest of the pile stays, and the partner may go out in the same turn.

Today PartnerTakesPileTop records the state before the take in Partner.BeforeTake, moves the top card into the partner's meld column, checks for a canasta when the column already held 6 or more, and then always sets Partner.TakePending to true. That flag probably means the rest of the pile is still to be collected and the turn is not finished, which is wrong when the take happens only because the exhausted stock forces it. I tell the two cases apart with the existing CanTakePile: the partner can take when the forced case counts (true) but could not take otherwise (false). I compute this before anything moves, because once the top card leaves the pile the answer would change.

I keep this local and set TakePending to the negation, so a normal take behaves exactly as before. A test should pin down both branches: after a forced take the pile keeps its remaining cards and the partner can go out in the same turn; a voluntary take still leaves TakePending set. The scripted player now sometimes melds its last card, which should help exercise the going-out path.